A standing hand is settled against the dealer's final totals in only one way today. The dealer's two-card 21 is not treated differently by hole-card rule. Under a peek rule the dealer has already checked and holds no natural, so that share should count as no outcome. Under ENHC a dealer natural should take the bet whatever the player holds. The panels and the TABLE dealer should keep scoring it as an ordinary 21, so their figures stay exactly as they are now.

Today `settle` walks totals 16 to 21 and takes `finals.of_total(total)` for each one. It knows nothing about rules. `DealerFinals` keeps a separate `kNatural` slot, and once the dealer has a natural that needs settling, one weighting can't serve the peek and ENHC tables together. I want to add a third parameter that says what the natural does. Its default will fold `kNatural` into the 21 bucket, so today's panel and TABLE numbers keep every byte. Under left_out the natural's mass is simply dropped: it adds to no win, push or loss, and the caller handles renormalising. Under beats_all that mass goes to lose after the loop, including when the player has 21. I considered a bool, but it can't express three cases. A default argument also spares every existing caller any edit.

The played-tree code will pass `natural.effect` through. Under left_out its bust weighting also needs the shoe without the busting card. Tests should pin down three things. A player 21 against a natural pushes under as_21 and loses under beats_all. Under left_out the outcomes sum short by exactly the natural's share. The text output stays unchanged under the window's own rules.